When the destination of a photo set is the same folder as its source pictures, each run takes the set's own photos (the "sv_..._HHMM.jpg" files) as new pictures. Every run then adds photos of photos, and a minute can end up with more than one photo. The photos of a set in the source folder should not count as pictures. This must hold even when the same folder is spelt another way, for example with a trailing "\.". A folder of another set should still be usable as pictures.

Today MakePhotoSet takes whatever ListPictures returns from options.source and plans from that. Nothing there separates the user's pictures from photos an earlier run wrote into the same folder. When dest and source are one folder, the second run sees sv_a_0000.jpg as a picture and writes sv_sv_a-0000_... beside it. The fix is to drop those photos from the list, and only when dest is the source folder. A set in another folder must stay a normal folder of pictures, because someone may really want a set made from a set. Comparing the path strings would miss "pics" against "pics\." or a different case. So I open both folders with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS and compare the volume serial and file index from GetFileInformationByHandle. I check IsFolder(dest) first, because dest may not exist yet, and then it cannot be the source. The filter uses IsPhotoName from the plan code. It has to accept any name the minute mask matches: case-blind, any stem, a valid HHMM after a single-byte underscore, and a .jpg ending only.

I still need to check that the kept and forced counts come out right once the filter is in place. A run test should make a set in its own source folder, then rerun with "\." and expect 0 files written and 2 kept. With --force it should rewrite exactly 2 files. A folder holding only photos should fail with "no JPEG or BMP pictures". A set made from another folder's set should still work.